When printing and choosing "print to file", the print dialog proposes the home folder as the PDF's location, with no useful name. Every export already proposes the user's documents folder instead. Printing to file should propose the same place, named after the document (or "print" when the document has no name) and ending in .pdf. A file the user chose earlier should come back unchanged.

Today printSetup builds a QPrintDialog on the printer and runs it straight away, so the "print to file" field keeps whatever Qt puts there, which is the home folder. Exports already get their proposals through exportProposal, so the print dialog should use that too rather than build its own documents path. Beside prepareFileDialog I will declare a preparePrintDialog(QPrintDialog&, const QPrinter&) that fills Qt's own file field, a QLineEdit named "filename", and call it before exec. Qt offers no public setter for that field, so finding it by name is the only handle. If the dialog has no such field, nothing is proposed.

There are edge cases to handle. If the printer already has an outputFileName, I leave it alone. The docName is trimmed, and if it is empty "print" is used. ".pdf" is appended unless the name already ends with it, compared case-insensitively. Tests should pin down the proposed text for a named document, an unnamed one, one already ending in .PDF, and a preset output file.